The overview comment at the top of the Form1 header no longer matches the code. The driver also runs the package, the sources folder holds the scenario's texts rather than embedded ones, and finish also covers the outcome of `memorizza_percorso`. The includes are also out of order. The header should describe the subsystems accurately so readers can find each member's home.

The header opens with a map from each subsystem folder to the members it defines. Three entries are stale. driver/ is listed only as start-up, file naming, creating files, error state and `errore`, but it also carries the package run. sources/ is called "the embedded texts", yet the header includes sources/scenario.h, so the texts belong to the scenario. finish/ names `memorizza_percorso` but not its outcome, even though finish/esito_build.h is included here. I'll reword those three entries and keep the rest of the map as it is. The include block also has model/cella.h and model/tracciato.h ahead of the driver/ headers, which breaks the alphabetical order the other includes follow. I'll move them down beside model/voce.h.

None of this changes behaviour or declarations. It only tidies up alongside the UTF-8 path work in the fake file system (`sistema_finto`), which now builds its keys and file names from UTF-8 text. The check is that everything still compiles with the new include order, since no header should rely on being included before another.